The DWG text handling only covers R13–R2004 drawings, which store code-page bytes with \U+XXXX escapes. R2007 and later drawings store their text as UTF-16, and KEL has no way to hold that text as UTF-8 in object fields and write back exactly the same code units. This matters because R2010, R2013 and R2018 drawings need to re-encode to their original bytes. Lone or out-of-order surrogates and embedded NULs must survive too, while displayed text stays clean.

Right now the text layer has DecodeText and EncodeText, which work against a DWG code page. Nothing converts between UTF-16 and the UTF-8 that KEL keeps inside. The paged-container tests need every R2010–R2018 object to encode back to its own bytes. So the conversion must be lossless on any code-unit sequence, not just well-formed UTF-16. A plain UTF-8 codec drops or replaces lone surrogates, and the existing ReadUtf8 refuses them. My plan is to keep a lone surrogate as its three-byte ED A0..BF xx form, the way WTF-8 does. That means Utf8ToWide has to spot that form before it hands off to ReadUtf8. A byte that is not UTF-8 stands for itself. Only a high surrogate directly followed by a low one joins into a single code point, so a reversed pair stays as two separate sequences.

Display is a separate need. DecodeWideText cuts at the first NUL and shows any unpaired surrogate as U+FFFD. The stored value stays untouched for re-encoding. The test should pin down several cases. An ordinary BMP string and an astral pair must round-trip both ways. So must a lone D800, a reversed DC00/D800 pair, and a string with an embedded NUL. DecodeWideText must cut at the NUL, replace the lone surrogate, and leave a valid emoji as it is.